The titler window's logic has the device simulator built into it. A `simulate` flag and simulator options sit in the window's options. The logic keeps a raw pointer to the simulated device, and it has its own code to show what the simulator holds after a job. Alongside this there is a global serial handle that the logic sets and clears.

The window logic should not know whether jobs run on a real port or on the simulator. A caller, such as a test or the simulation mode, should be able to hand it whatever the jobs run on. The global handle should go away. This keeps simulator code out of the window layer and makes the window logic easier to test.

Today `TitlerLogic` owns a `std::unique_ptr<JobRunner>` and, in simulator mode, a bare `sim::SimulatedDevice*` that the runner actually owns. `OpenLink` branches on `m_options.simulate` and builds the runner with `sim::MakeSimulatorRunner`. Otherwise it opens the serial port and, alongside that, keeps the extern `g_hComm` in step. The destructor and `ReopenLink` have to reset the runner and clear `g_hComm` by hand, and `ReopenLink` also nulls the simulator pointer. `ShowSimulatorDump` reaches into the device and into `simulator_verdict` to show the result after each job. All of this ties the window layer to the simulator and to a global.

I want one owned thing that the jobs run on, a `JobLine`, which provides the runner and can report what the device holds. `TitlerOptions` then carries a factory, `openLine`, that takes the command delay and returns that line. When the factory is empty, the logic opens the serial port that the settings name. The simulator ships its own factory, `sim::SimulatorLines(options, clock)`, so the simulator options and its virtual clock move out of `TitlerOptions`. `Clock*` then only times the serial port's jobs. I could keep the flag and pass the factory alongside it, but that would leave two ways to say "simulate". The factory alone is the smaller interface.

`Runner()` now derives from `m_pLine`, and `IsJobIdle` should presumably treat a missing line as idle, because the destructor calls `m_pLine->Runner().Stop()` only when `!IsJobIdle()`. I need to check that. A factory may also fail and return nullptr, which `OpenLink` must report as a failure to open. In `OnInitDialog`, `SetResume(std::nullopt)` moves after `OpenLink`, because the caption now says whether the simulator stands in, and the logic only learns that once the line exists.

The include paths move to their new homes (`timing/clock.h`, `serial/serial_port.h`, `settings/link_settings.h`, `job/job_line.h`). The test helpers need updating: `Simulating()` takes simulator options and a clock, and the checks on `g_hComm` disappear. Tests should pin down three things. First, startup without a port leaves `Runner()` null with Start disabled. Second, a refusing simulated line, with nakRate 1.0, still ends in the failure box. Third, a successful simulated job shows the same dump and verdict as a headless run.